A warm-up context compiles a throwaway shader beside the window so that the window's first real compile is cheaper. It waits up to five seconds for the first frame before it goes. If the process exits while it is still waiting, the warm-up thread can be left waiting on a mutex and condition variable that static destruction has already torn down, and shutdown can crash or misbehave. The wait and release state needs to stay valid until the process is fully gone. Separately, the hand-written GL function types and the raw shader-type constant are fragile and should use the standard GL definitions.

Today the hold is three namespace-scope globals: `g_mu`, `g_cv` and `g_released`. `hold_until_released` waits on `g_cv` for up to `kHoldAtMost`, and `release_compiler_warmup` sets the flag under the lock and notifies. The trouble is lifetime. A warm-up thread may still be inside `wait_for` when the process starts running static destructors. The mutex and condition variable then get destroyed underneath a waiter, which is undefined behaviour. The window may close quickly, or the first frame may never arrive, so this is a realistic case and not just a theoretical one.

I could join or cancel the warm-up thread on shutdown. That would mean adding shutdown plumbing across the window code and making exit wait on a GL compile. It is simpler to make the state never die. I'll gather the mutex, condition variable and flag into one struct and reach it through a function that returns a heap-allocated instance stored in a function-local static pointer. The object is never deleted, so no destructor runs at exit. The deliberate leak is bounded and happens once. The function-local static also gives thread-safe, order-independent construction, which avoids any initialization-order worry if a warm-up starts early. Every use of the old globals has to go through the accessor: `released()`, `hold_until_released` and its predicate lambda, and `release_compiler_warmup`. The flag keeps its set-once meaning, so a later window still pays its own first compile.

While I'm in `compile_once`, I'll drop the hand-rolled function pointer aliases and the literal 0x8B31. I'll use the PFNGL…PROC typedefs and `GL_VERTEX_SHADER` from SDL_opengl.h instead, with `GLuint` for the shader handle. That ties the signatures to the real declarations rather than ones I typed myself. I need to confirm that SDL_opengl.h is on the include path for this target and that including it next to the EGL headers causes no macro clashes. The null checks and the early return on a zero shader stay as they are.

A test should start a warm-up wait, skip the release, and let the process exit normally. It should exit cleanly with no crash or sanitizer report. A test should also check that calling release before any wait makes a later wait return immediately, and that `released()` reports true from then on.